When tuning or MPE is switched off, the pending "all notes off" reset is only sent once the tuning stage is active again. Until then, retuned notes can hang on the synth. The reset should go out with the very next block, whether the stage is active or not, and should not wait for the next time tuning is switched on.

Right now `process` checks `tuning.resetPending` only inside the `if (active)` branch. A reset raised when the user turns tuning or MPE off therefore sits there while the stage is inactive. The CC 123 on all 16 channels and the `resetNoteTable()` call only happen much later, when tuning is switched on again. By then the notes it was meant to silence have been stranded, and the late reset may cut off notes that are playing under the new setting. The flag is raised at exactly the moment the stage usually becomes inactive, so gating it on `active` defeats its purpose.

My fix is to move the exchange-and-send ahead of the `active` check, so it runs on every block. The messages go in at sample 0, ahead of the block's own events. The existing test asserts the opposite, so I'm rewriting it. It should run one inactive block with a note-on at sample 4 and expect 16 CC 123 events at 0, then the note. It should also check that the flag is cleared and that a following active block emits nothing.